When a link is handed to the system browser from the main window and the launch fails, nothing is reported. The "Couldn't open … in the browser" message never shows up on stderr, so users and maintainers can't tell why a link did nothing. Failures should be reported reliably, and opening a link should still never make the UI thread wait on the launch.

Right now open_in_browser posts to the UI thread and calls gtk_show_uri_on_window with the window as parent. It checks the return value and GError and prints the failure. GTK's call, though, drops the failure when it is given a parent window. So when window_ is set, which is the usual case, our error branch never fires. Passing a null parent would probably restore the error. But then we lose the parent's display and launch context, and it is unclear whether that path blocks.

Instead I'll go one level down to GIO's g_app_info_launch_default_for_uri_async. I get a GdkAppLaunchContext from the window's display, falling back to the default display when window_ is null. I stamp it with GDK_CURRENT_TIME so it keeps the timestamp handling the GTK call had, and start the launch. The callback calls the _finish function and prints the same stderr message. The callback can't capture, so I pass a g_strdup'd copy of the uri as user data and g_free it in the callback on both success and failure. The context can be unreferenced right after starting, since the async operation should hold its own reference.

A test should check that an unopenable URI, such as one with an unknown scheme, produces the stderr message while a window exists, and that the uri copy isn't leaked.